On Windows the top bar's clock can crowd into the theme buttons to its left. Under Wine, the clock label measured for layout comes out wrong. The clock should stand clear of the buttons in every theme, with the same date and time format as on other platforms.

Today clock_label builds the month-day and hour-minute parts with std::strftime into 16-byte buffers and joins them with the weekday letter. The width of the widest label is measured on a zeroed std::tm. Windows' C runtime writes nothing for a field that is out of its range, and a zeroed tm has tm_mday of 0. So that measurement probably comes out short, and the space reserved for the clock is too narrow. I'll format the fields myself with snprintf using "%02d-%02d" for tm_mon + 1 and tm_mday, and "%02d:%02d" for hour and minute. That gives identical output on every runtime and never yields an empty field. I'll widen the buffers to 32 so that large ints cannot truncate, and include <cstdio>.

The weekday handling stays as it is. An end-to-end check under Wine should pin the layout. In each theme's home screenshot, scanning the bar's right part from the right, it should find the clock's ink, a gap of at least 12 bar-coloured pixels, and then the buttons' ink.